When an import is interrupted, the old data folder can be left set aside in a provisional folder next to where it belongs. Firmario needs to handle this on opening, as the other programs of the suite do. It should tell the user what it did in exactly one box titled "Importación de datos", with no further boxes. If the folder cannot be put back, for example because two set-aside folders exist, Firmario must leave the data location empty and must not lay a fresh template there. Once the folder can be restored, it goes back into place and its entries are listed.

I don't have a Firmario window test that covers a data folder an interrupted import left behind. The import code now reports what it did and what it left behind, and the working folders it makes are private to the user and held under a lock. So the recovery on start-up is probably shared by the programs of the suite. I still need to check that Firmario's window goes through that recovery before it lays out a template or reads the directory, and that it shows only the single message and then its usual boxes. Without that, a user whose import died could probably end up with an empty template covering the place where their real data should go back.

I want the test to set up exactly what an interrupted import leaves. Next to the data folder, in its parent, go two folders named "Deveraz i Rarovirad.provisional-" with six-character suffixes. Each is made owner-only, since a recovery that trusts only private folders would otherwise ignore them. The real data folder is renamed into the first one's "anteriores". With two candidates the set-aside folder cannot be put back unambiguously. The window must then show one box whose title is "Importación de datos" and whose text contains "no se pudo volver a poner en su lugar". No data folder may appear at the usual path, and the list must be empty.

Next I remove the second provisional folder, call Respondedor::Activa(true) so the boxes start fresh, and reopen. Again exactly one box is expected, now saying "Se ha vuelto a poner en su lugar la carpeta de datos anterior". The rows must come back as fila_beta, fila_alfa, fila_nandu, the same order the directory filling produces elsewhere. I need QFileInfo for resolving the parent path and for the existence check. The count of one box in both runs is the main point to pin down, because a second warning or a template quietly created would both break it.